The usage text lists `-h, --help` and `--version` as hand-typed lines, each with its own padding. Every command's options are laid out by a shared column rule instead. If the help column changes, or an entry grows longer, these two lines can drift out of line with the rest. I want the general options formatted exactly like the per-command ones so the whole help screen stays consistent.

Today `unpackUsage` walks each command's options and builds every line from `optionLabel`. It pads the label to `kHelpColumn` (22). If the label is already that wide or wider, it breaks to a new line indented to the column. It then appends the help text via `indented`. The help and version entries don't go through this. They are literal strings with the spacing counted by hand, so they only match while 22 stays 22 and the labels stay short. Their wording also lives apart from the `Option` descriptions everything else uses.

I'll turn the per-option formatting into a local lambda. I'll describe help and version as a small static array of `Option` values: 'h'/"help", and a bare "version" with no short letter. Both go through the same lambda after a blank line. The lambda needs `kHelpColumn`, which is constexpr, so using it inside without capture should be fine. Whether `optionLabel` renders an option with no short flag as just `--version` needs a look, because the label now comes from there. A test should pin the exact usage text, especially the two general lines, the blank line before them, and the exit-status footer, which doesn't change.